Small launches get slower on the CPU backend when idle OpenMP threads sleep rather than spin, for example under a passive wait policy. Any launch past a fixed work size is split between threads, but waking sleeping threads takes tens of microseconds. For launches a little over that size, one thread would finish first. Block-wise launches are always split, however small, and a one-thread team still pays for parallel regions. The split point should follow what waking the team actually costs on the machine, under whatever wait policy the caller has set, so small launches never lose time.

Today every helper in this header decides on its own whether to enter a parallel region. parallelRows and parallelParts compare `work` against kParallelThreshold, which is 1 << 15. forEachChunk and forEachPixel2D put that same comparison into an OpenMP `if` clause. forEachBlock has no `if` clause at all, so it always opens a region. The constant is only right when idle threads spin and wake almost instantly. If the caller's wait policy lets them sleep, each region pays a wake-up of tens of microseconds. Launches a bit above 1 << 15 then spend more time waking the team than computing. A team of one thread still enters regions for no gain.

Raising the constant is not the fix. It would make spinning teams, where the low threshold is right, leave real speedup unused. Forcing an active wait policy is also out, because that setting belongs to the caller and it burns CPU. The honest input is the cost itself. So I add regionSeconds(), which times an empty parallel region. It runs one untimed region first so that thread creation is not counted, then times seven regions and returns the median, which keeps a single preemption from skewing it. The threshold becomes a function, parallelWork(), defined in Team.cpp. It turns that wake-up time into an amount of work, never goes below kParallelThreshold, and returns more than any launch can have when omp_get_max_threads() is one. That last rule means a one-thread team never opens a region at all.

Every call site then asks one predicate, splits(work), rather than repeating the comparison. parallelRows and parallelParts branch on it. In parallelParts I check `parts <= 1` first so the cheap test short-circuits the lookup. forEachChunk and forEachPixel2D use splits() in their `if` clauses. forEachBlock gains a clause of its own, with blocks times block size as its work. That product needs the 1LL cast, like the 2D case, so it cannot overflow int.

Team.cpp still needs deciding. parallelWork() has to measure once and cache the result, probably behind a function-local static, and not time a region on every launch. It must not run regionSeconds() from inside a parallel region, where nested regions would time something else. It also needs a rate for turning seconds into pixels. I need to check whether I measure that rate as well or pick a conservative per-pixel cost. If the caller changes the thread count or wait policy after the first launch, the cached value goes stale. I'll note that in the comment rather than re-measure on every launch.

I also need to update the comments on kParallelThreshold and the helpers. They currently say "reaches kParallelThreshold", and the constant becomes the floor for spinning teams rather than the rule. I should grep the project for other direct uses of kParallelThreshold that would skip the new logic.

For tests, parallelWork() must never return less than kParallelThreshold. With one thread it must exceed any realistic launch, and no launch should enter a region. I can check that by calling omp_in_parallel() inside the body. With a passive wait policy set in the environment, the measured threshold should be at least the spinning one. Results of each helper must not depend on which path runs. I'll compare outputs for sizes just below and above the threshold, and for forEachBlock with a few tiny grids.